The sow listing's 84-column width is hardcoded privately in the listing code, so callers that lay out or check listing lines cannot refer to it. There is also a record-in-memory `SowListingLine` helper that duplicates the byte-based path. Expose the width once and drop the redundant helper.

Today the source file keeps a private `kListingWidth` of 84 for the `FixedLine` buffers. `SowListingLines` uses it, and so does `SowListingLine(const SowRecord&)`, which encodes the record with `records::encode` just to call `WriteSowListingLine` on the bytes. The header comment states "84 columns" in prose only, so anyone sizing a `FixedLine` for `WriteSowListingLine` has to repeat the number. I'll declare `inline constexpr int kSowListingWidth = 84` in the header beside `WriteSowListingLine`, delete the local constant and use the shared one in `SowListingLines`.

Rather than keep `SowListingLine` around on top of the new constant, I'll remove it. Callers can build a `FixedLine(kSowListingWidth)` and pass SOW.DAT bytes. Any remaining callers of `SowListingLine` probably need updating, and that still needs a check. Tests should confirm that listing lines are still exactly 84 columns wide and that rows with no matching ID come out empty.